The volume box can cut off the bottom of its switch button, because its minimum height is smaller than the title, edit and switch need once stacked, at any scale. Its title also runs past the right edge. The box should always fit its contents.

In `layOutChildren` the title sits at the top, `Scale::y(18)` high. The edit goes one pixel below the title's `bottom()`, also `Scale::y(18)`. The switch goes a further `Scale::y(2)` below that, `Scale::y(16)` high. At scale 1 that stack is already 54 pixels, but `rescale` sets a fixed minimum height of `Scale::y(53)`. With each term rounded on its own, the gap can widen at other scales. I'll build the minimum height from the same `Scale::y` terms the layout uses, plus 2 pixels of slack for the off-by-one `bottom()` arithmetic and rounding. That way the minimum tracks the layout rather than holding one number that can drift. The minimum width of `Scale::x(158)` stays.

The title starts at `left` but is given the full `width()`, so it overhangs the right edge by `left`. It should be `width() - left` wide. A test should resize the box to its minimum size at several scale factors. It should then check that the switch's geometry ends inside `height()` and that the title's right edge stays within `width()`.